The payment dialog refuses the room charge with a "not offered yet" notice in a hotel hall. Closing a bill to a guest's room has to work. Its ledger row belongs on the hall's account but under the room's name, and the booking helpers have no way to write a row like that.

Today the header offers bookCustomerLedger, which writes the customer's row and then the hall's. It also offers bookHallLedger, which writes one row on the hall's own account and passes hallAccountCode(b.hall), b.hall and kHallAccountGroup to insertLedgerRow. Every public path fixes the account name. The room charge needs the hall's account but the room's name as HESADI, so it fits none of these. I could add another special-case helper for rooms. A general one-row helper that takes the account as a small struct of HESNO, HESADI and Grup is cleaner. The room close can call it, and bookHallLedger can call it too, so the fixed fields of the bill stay in one place.

The room close path in the payment dialog then has to call this helper with the room's name. A test of the room charge should check that exactly one ledger row is written, on the hall's account code and group with the room's name. It should also check that Borc is the paid amount and Alacak is the given value. Hall closes should still write the same rows as before.